Today the numeral picture and its copied text only know whether the digits are marked for their base. Users want the numerals menu to also offer a units ring, marks on the lines, and highest-digit-first order, each as a check item that redraws the picture and changes the copied text. These choices should be kept between sessions. Separately, numerals typed or pasted into the words field should be read back as a number in the window's base and order, with a hint when they cannot be read.

The header keeps only shownDigits_, shownBase12_ and a single shownMarked_ flag. The picture and the copied text are built from those, so there is nowhere to carry a ring, lines or order. I am replacing the flag with a NumeralConventions value, shownConventions_, taken from state.Conventions() when the number is spelled. That keeps the picture and the clipboard on exactly what was last shown. The menu's own choices live in numerals_. The check items come from a shared kNumeralOptionItems table, each naming a member pointer, so the menu, the saved settings and the tests all walk the same list. I keep an array of the made QActions sized to that table, and the items connect on triggered, not toggled. That way only triggering an item calls SetNumeralOption and respells, never a programmatic setChecked.

ShowNumerals needs declaring too. It reads the words field as numerals through the reader, using rb12 and numerals_.highestFirst. On a fault it shows "not a number" and sets a tooltip from kNumeralsFaultTexts. Tests should check that each item draws and copies, that the settings persist, and that unmarked numerals follow the base radio.